Several tests put a single googletest assertion, such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE, as the bare body of an `if` or `if`/`else`. These spots probably draw warnings or brace-style complaints, which clutter the build and can break a build that treats warnings as errors. The tests should build cleanly, with exactly the same checks as now.

The settings-reading test picks one of two checks by `row.write`. Without a write it expects `defaults.string("digitalOwnGrid")` to be "FN42"; otherwise it expects `readingState()` to equal `row.state`. Later, when the stored file holds bytes, it checks that it contains "digitalOwnCall". Every one of these bodies is a bare assertion macro. googletest's assertion macros expand to `if`/`else` or `switch` forms of their own, so an unbraced `if ... else` around them can look like a dangling else to the compiler or to a brace-style check. I think that is the likely source of the noise. The same form shows up in the process-end test and in the cross-process settings test.

The plain fix is to wrap each such body in braces. The conditions and assertions stay exactly as they are, so the checks do not change. I prefer this to muting the warning for the whole build, because other code may still need it. I do not reorder anything: ASSERT_TRUE keeps its early return inside the block. A test cannot easily check this. The real check is a quiet build, and the existing rows should still pass.